The lifecycle tests have grown hard to read and hard to diagnose. The constructor-defaults test spells out the plugin's private access over and over. The destructor's behaviour is split across two tests, one of which loops over a flag, so a failure names no case. The worker-before-destroy check hunts through log lines by hand. The tests should be tidied to match the other test files. Each destroy scenario should become its own named case that pins the exact client calls the destructor makes. Coverage must stay the same and failure messages should get clearer.

Today the constructor-defaults test builds a fresh PluginPeer around the plugin for every single member it checks. This happens nineteen times, including inside the initializer list of string pointers. It works, but it buries the expectations. I'll take one `peer` at the top and read every member through it. Nothing about what is checked changes. The same defaults, empty strings, empty variables, config path and tag are still asserted.

The destructor is covered by two tests. DestroyingAClientWithoutSocketOnlyDestroysIt builds the plugin by hand and sets a uuid_agent. It calls mqInit, resets the fake, forces output pending, then asserts that no disconnect and no loop_write happen. DestroyingAConnectedClientDisconnectsAndFlushesOnce loops over `pending`, builds the expected call list conditionally, and tags failures with a streamed message. These are one behaviour with three inputs: socket, pending output, and the call sequence that should follow. I'll express them as rows of a `Destroyed` struct with a name, turned into a value-parameterized test. Each case then fails under its own name: WithoutSocket, ConnectedWithOutputPending, ConnectedWithNothingPending. I'll use the shared `WithRows` fixture alias and `RowName()` instead of a hand-written WithParamInterface subclass, and RefusedTypeTest gets the same alias. The row printing that the other files now rely on goes by the `name` member, which this struct has.

Setup should go through PluginTest's `make({}, true)` rather than repeating make_plugin, uuid_agent, mqInit and reset. What exactly `make` does still needs a look. I expect it to create the plugin, initialise the client and clear the fake's record, so that the destructor's calls are the only ones seen. Because the row test depends on a client existing, I'll ASSERT_NE that `mosq` is non-null before going further. I'll also set `connected` to `socket >= 0`, so the WithoutSocket row is explicitly not connected and has no socket. The old test only relied on defaults there.

The assertions need care. A subsequence match alone would let an extra disconnect or an extra flush slip through. So I'll also require that the disconnect count plus the loop_write count plus 2 (destroy and lib_cleanup) equals the length of the expected list. Worked through each row, this holds. With no socket the sum must be zero, which matches the old "nothing disconnected, nothing written" checks. With output pending the subsequence already forces at least one disconnect and one flush, and a sum of two makes each exactly one. With nothing pending the disconnect is forced and the flush count must be zero. That keeps the old "flushes once" and "no flush without pending output" guarantees. The WithoutSocket row keeps pending set to true, so it still proves that pending output is not written without a socket.

The worker-ordering test finds two log lines with std::find, asserts both exist and compares iterators. HasSubsequence over `Lines{"worker: last pass ends", "mqtt: destroyed\n"}` says the same thing in one expectation. Its failure output also shows the whole log instead of an iterator comparison.

The direct gmock include goes away. The other test files drop it too, so the shared test support header probably provides it now; I should confirm that before relying on it. I'll run the whole suite and make sure the three named destroy cases appear and pass. I'll also check that the refused-type cases still instantiate under the new alias.